A pass that edits and posts every row of a client dataset in turn, such as the delivery-value screen moving through its rows, slows down badly as the table grows. Each post looks the row up again even when it hasn't moved. Posting a row that stays in place should cost nothing extra, so such passes stay linear.

Today postEdit finds the posted record by scanning. With key fields it calls orderPosOf(rec) to find the row in the order and check it still sorts between its neighbours. When the row stays in the view it calls viewPosOf(rec) to learn where the cursor ends up. Both searches are linear, so posting every row costs quadratic time. Yet `from` is the cursor's view position. Without a filter the view is the order, so the posted record is almost always at `from`.

I check that position first and fall back to the search only when it misses. For the ordered case the shortcut applies only when filterOn() is false, `from` is within order's bounds, and order[from] is rec. With a filter, view and order positions differ, so I keep orderPosOf. When the row stays in the view, `to` starts as `from`, and I keep it when it is in bounds and view[to] is rec. Otherwise I search as before. A negative or out-of-range `from` always falls through to the search.

Tests should show that posting each row in an unfiltered keyed dataset leaves it in place. They should also cover a filtered keyed dataset, where a row that no longer matches leaves the view. And they should cover a post where the key change moves the row, checking that the cursor follows it.